When a name fails the storable-katakana check, the test failure should name the bad character by its code point as conventional uppercase hex after "U+". The message does not read that way today, and that slows down fixing a bad reading. The helper's comment also reads badly.

IsStorableKatakana walks the QString and, on the first character that is neither full-width katakana (excluding ヴ) nor ー, returns an AssertionFailure naming the text, the character, and a "U+" code point. It formats the code point by streaming std::hex and then the int into the AssertionResult. I believe AssertionResult builds each streamed piece in a fresh Message, so the hex manipulator probably does not carry over to the next value. The number would then come out in decimal behind "U+", which is misleading. Even if hex did stick, the digits would be lowercase.

Rather than depend on how gtest handles stream state, I build the string directly: QString::number(unit, 16).toUpper(), converted with toStdString. This needs no manipulators and is uppercase. Characters below U+1000 (ASCII, say) get no zero padding, which is acceptable for a diagnostic. I also fix the comment so it reads as a predicate ("Whether every character is one the save holds…"). The CP932 branch and the empty-text branch stay as they are.